Report templates have no way to print or compare against the current date, so a report cannot show "today" or decide things relative to it. Templates should be able to read today as a real date. That date should be the program's notion of today, so tests and kivo-admin can fix it.

Today a template's expressions can resolve `page`, `pages`, declared parameters and row columns, but nothing date-related. The expression scope carries rows, row, aggregate range, page, parameters and cache. Adding `today` means the scope needs a date. The layout is the thing that builds scopes, both in ComputeGroups and in Scope(). So the layout must hold a date and pass it into every scope it creates. I won't read QDate::currentDate() inside the layout. That would make expression tests depend on the wall clock and ignore the program's own clock, which kivo-admin lets a user override with --today.

So ReportLayout gets a setter. The report screen passes its context's Today() in before Bind. If the setter is never called, the date stays null and `today` reads "". The value must stay a QDate so that comparisons, month() and format() work on it. The expression test should fix 5 December 2026 and pin all three uses.